The process watch only notices a change when the number of running processes changes. When one process ends and another starts in the same tick, the new one goes unnoticed. For example, a launcher can start a favorite game and then exit. The table is not rebuilt, and with Auto Set Affinity on the favorite gets no affinity. A swap like this must be caught at the next watch, and a quiet machine should still rebuild nothing.

Right now Timer1_Timer enumerates the process ids and compares CountProcessIds against LastProcessCount. It arms Timer2 only when the count changes. If one process ends and another starts, the count stays the same, so Timer2 never fires and the favorite is left alone. The count is a lossy summary of the process set. I keep the count check, because LastProcessCount is still updated and read, and I also compare the ids themselves. Each tick I collect the positive ids from ProcessIds() into a member buffer and sort it so that order does not matter. I compare it with the previous tick's sorted ids and swap the two buffers when they differ. Both buffers are members, so they keep their capacity and steady-state ticks allocate nothing. The header needs the vector include and the two members. The first tick always registers as a change, because the stored list starts empty.

The old test, which asserted that a same-tick swap changes nothing, now encodes the bug, so it has to become its opposite. A launcher ends while the game starts with two threads and Auto Set on. Within one Timer1 plus one Timer2 interval the game's thread masks must be 3, and the table must show only the starred favorite. LastProcessCount must stay unchanged. After that, a few quiet seconds must add no refreshes to the process view, which confirms that identical sets do not re-arm Timer2.